On POSIX systems, a file whose name contains a backslash gets truncated wherever a title is taken from its path. This affects the save dialog's suggested name, the queue output names and the per-file queue header. Backslash is a legal name character there, so on POSIX only '/' should split paths. On Windows, either slash should still work.

Right now FileTitleOf looks for the last backslash first and falls back to '/' only when it finds none, whatever the platform. The unit test even pins this down: "C:/a\\b/c.iso" yields "b/c". On POSIX, a name like "a\\b.iso" therefore loses everything before the backslash. ConversionJob::RemoveJobOutput already handles this correctly with its own find_last_of, which picks "/" or "/\\" from platform_.path_separator(). I'll move that rule into a shared helper. FileTitleOf and QueueOutputName will take the separator as a parameter instead of querying the platform themselves, so they stay pure and testable.

Every caller needs updating. That means InputChoice::OnSaveFile and ShowQueueOutputs, plus ConversionJob::QueuedFile and FileHeader, while RemoveJobOutput switches to the helper. Other callers probably exist and still need a look. The tests should check that Windows splits on the last of either slash, so "C:/a\\b/c.iso" gives "c". They should also check that with '/' a backslash stays in the name, both for titles and for queue outputs moved into a folder.